With a very large scene the partition view draws every waiting polygon as a ghost. A hundred thousand ghosts cut one another into a great many pieces, hold the window for seconds after every click, and show only a fog. Of a great many waiting polygons, the view should show a sample instead. A previewed splitter must always show, and the student should be told that only a sample is drawn.

Today drawWaiting walks the tree once with an explicit stack. For each node it draws the polygons of the element's front and back lists: the preview's splitter as a highlighted loop, and every other polygon as a ghost grouped by look. Nothing bounds the count. I want a sampling stride, computed by ghostStride in the header next to kMostGhosts. Up to kMostGhosts waiting polygons it is 1; above that it is the ceiling of waiting over kMostGhosts. The stride needs the total first, so I walk the tree once beforehand and sum front and back sizes. A walk over pointers is cheap next to the drawing. Then a running counter keeps every stride-th polygon in walk order.

The skip check goes after the splitter branch, so the splitter always shows and does not count as a seen polygon. The state JSON and the partition caption use the same ghostStride, and the caption says "1 in k". A test should pin down these cases: exactly kMostGhosts draws all of them, and 3·kMostGhosts+1 gives stride 4 and the ceiling count. A previewed second polygon outside the sample still shows highlighted, with every 4th of the rest ghosted.